Loading a configuration file should refuse any file that says two things at once. Today a key written twice, such as two "master" entries, is read with one value silently winning, so a file can import as a model it was never meant to be. A raw control character inside a string also gets through. Both should be rejected with a clear reason and the offset where the problem is.

ConfigurationImporter::loadFile parses the bytes with QJsonDocument::fromJson. It rejects only what QJsonParseError reports and passes that errorString and offset on in m_problem. A duplicated key is not a parse error there: one value is kept and the other dropped without a word. The test data includes a file with two "master" objects where the kept one fits, so it imports as the wrong device. I do not want to check for duplicates after parsing, because the parsed object has already lost them. So reading has to move into a stricter reader, StrictJson::read. It returns a result with ok(), a reason, an offset and the document, and it still covers the nesting-depth error.

The same parse happens elsewhere: FileConnection::connectToMaster, the backup check, readSimulationFile, and the model pre-check in ConfigurationLoading. Each of them should switch too, so that no path keeps a silently merged object, and the QJsonParseError includes go away. The message keeps the form "%1 at offset %2". Tests should pin the exact text: "master" written twice at offset 74, an unescaped U+0000 at offset 115, and a backup with "devices" written twice judged Unreadable.